When a text field's mask contains a character with no meaning, for example because of a typo, typing into the field is silently refused. The field just looks dead. Forms need a way to check a mask up front, so a bad mask is reported as an error instead.

Today FilterKey looks at the mask character for the caret position and asks `allowed` whether the key fits. As the header comment says, an unknown mask character refuses everything. That behaviour is reasonable while filtering keys, because there is no better answer mid-keystroke. The cost is that a misspelled mask shows no symptom except a text box that accepts nothing. I don't want to change FilterKey's contract. Instead I'll add a separate yes/no check that forms can run when they load their masks. I'll keep one string of the meaningful characters next to `digits`, and check that every byte of the mask falls in it through `inSet`.

There are some edge cases. An empty mask has no meaning, so it returns false. The mask is checked byte by byte, so a non-ASCII character such as a UTF-8 "ä" fails on its lead byte. An uppercase "P" should pass. I'm probably relying on `inSet` folding case through `asciiLower`, and I need to confirm that, since the set is written in lowercase. I also need `<algorithm>` for `std::all_of`. The declaration goes in the header with a comment. Tests should pin down a single known character, uppercase, the full set, empty, one stray letter, and a multibyte character.